The cluster tests only build tiny clusters, so nothing checks that a cluster large enough to span more than one progress step still returns every atom exactly once. Add coverage for that case, and check that line-count multiplication just below the maximum does not saturate too early.

The existing cluster test covers equal distances, labels and refusals, all on small structures. Their output never crosses a progress step boundary, so an off-by-one at a step edge would go unnoticed. Such a bug could drop atoms or emit some twice. I want one large, easy-to-verify case. A single hydrogen in a cubic cell with edge 1 and right angles is a simple cubic lattice. Every cluster member is then an integer point, so I can count the expected atoms independently by brute force instead of trusting the code under test. I call `cluster_of` with radius 10.5 and 1 << 18 as the fourth argument.

The count loops over −11 to 11 on each axis, which fully encloses radius 10.5. Points are accepted when i²+j²+k² ≤ 110.25. Since 110.25 is not an integer, no lattice point lies exactly on the sphere, so rounding in the distance test cannot change the expected number. The count goes into a `std::uint64_t` and is compared with the returned size.

Alongside this, the saturation test gets a case for `multiply_lines(most / 2, 2)`. It should give `most - 1` and not clamp to `most`, which pins down exact arithmetic right at the ceiling.